The tests that drive real modal windows (message boxes, the save dialog, the print menu, the sheet) each poll the active modal widget with their own hand-made timers. In this file, the helper for message boxes allocates a timer nobody owns. If the expected box never appears, that timer keeps polling into later tests and may act on a window that belongs to one of them. The save-dialog test has its own fragile timer logic for nested boxes. I want these tests to use one shared, scoped way of answering modal windows, so they are easier to read and cannot leak into one another.

Today this file has a local `whenBoxShows` that news up a `QTimer` with no parent and no owner. Every 10 ms it checks `QApplication::activeModalWidget()` for a `QMessageBox`, and only on a hit does it stop and `deleteLater` itself. If a box never comes up, the timer lives on for the rest of the run and can answer some later test's box. `RealBoxButtonsAndEscape` calls it in a loop, once for Escape and once per button, so a single miss would leave strays behind. The answers also go through `QTest::keyClick` and `QTest::mouseClick` on the widget. The other helpers use `pressKey` and `clickOn` from input_support.h, which probably go through the window the way a user's input would.

The save-dialog test is worse. It polls every top-level widget for any visible `QMessageBox`, not only the modal one. It then defers accept or reject of the `QFileDialog` with `singleShot(0, …)`, so that the timer keeps ticking inside whatever nested box `accept()` might open. It is also stopped by hand after the call returns. That works, but the reason is subtle and only a comment explains it.

Other test helpers in the project have the same pattern copied several times: the print-menu closer, `MessageBoxAnswerer`, the sheet tab test, and the sheet end-to-end runner. So rather than patch `whenBoxShows`, I'll build on the shared `ModalDriver` that the rest of this work uses from modal_support.h. Going by how it is called, it takes a `modalOf<T>` matcher, an action on the typed window, and options such as `.times` and `.delayMs`. It also offers `seen()`. It is a scoped object, so when it goes out of scope its polling stops. That is exactly the ownership the leaking timer lacks. `.times = 0` is probably "any number of times", and the default is probably once.

In `RealBoxButtonsAndEscape`, each `whenBoxShows` becomes a local `ModalDriver` named for what it does (escape, click, enter). Each one is bounded by its loop iteration or by the test, and the inputs switch to `testing_support::pressKey` and `clickOn`. The assertions on title, text, icon, button count and returned answer stay as they are. The `ASSERT_NE` inside the click lambda still only leaves the lambda. With `<QTimer>` no longer needed here, I drop its include and add input_support.h and modal_support.h.

For the save dialog I use two drivers. One takes any number of `QMessageBox`es (`.times = 0`), records `asked` and rejects the box. The other accepts the `QFileDialog` once. If the non-native dialog asks to replace the file, that question probably runs in a nested loop inside `accept()`. The box driver refuses it there, `accept()` returns with the dialog still visible, and the file-dialog action then rejects it itself (`asked && fd->isVisible()`). That way the test still ends instead of hanging. Whether the driver keeps polling during a nested loop started from its own action is something I still need to confirm in modal_support.h. The old comment depended on the deferral for exactly this.

The tests should still pin down the same things. Each button style maps Escape and each click to the documented answer, and Enter takes the first button. The real box shows `appTitle()` and the right icon. The save dialog returns the existing path without having asked whether to replace it. The new part is that nothing outlives its test. A driver whose window never showed must not act later, so I'll check the whole binary runs clean with these drivers scoped.